When a message window shows history rows with variables in them and the game is saved and loaded, those rows are laid out again using the variables' current values, not the values shown at save time. The visible history should look the same after a load.

Today LayoutMessageData has MessageData compose into the composer and then calls ExpandVars over every glyph. So every VAR glyph, and every HISTCHAR glyph when showing history, takes whatever the variable holds at layout time. SaveOwnFields writes MessageData unchanged, and PassPageToHistory records only PageText(). Nothing keeps the expanded values. A load lays the rows out afresh, and any variable changed since then shows a different text.

I want Compose to report where each history piece starts in the glyph list. It will probably also take the history flag and expand piece by piece, using any stored texts. The window keeps those starts in piece_starts_ and clears them in FreePages and on a layout error. At save, I copy the expansions only for pieces with a glyph on a row of the current page, which keeps the record small. If the starts and the pieces differ in count, I save the data as it is. A test should save, change a variable, load, and expect the old text to come back.